The delimiter sniffer still gives up, naming no delimiter, on several kinds of real files that plainly hold a table. Examples include two tables stacked one under another, split by blank or comment lines and with different column counts. Others are tab files where short heading rows such as `Panel<TAB>name` sit above each block of rows, or spreadsheet exports whose rows are padded with trailing tabs. A table whose first cell is a formula like `fr_C=O` is also missed. The sniffer should name the delimiter for such files without ever naming a wrong one, so that at least 95% of every real-file corpus part is named.

Today the header comment lists six row patterns, and patterns 3 to 6 are the ones said to explain every record. A file made of sections, each a heading record over rows of one count, fits none of them. Neither does a tab file whose tidy rows are broken up by heading rows with fewer tabs. Those records score nothing, so the consistency picture looks like text and the candidate loses. Two vetoes also misfire. `starts_with_assignment` fires on any first record starting with a name and '=', so a chemistry column holding `fr_C=O` gets taken for a configuration setting. `separates` rejects the tab in a sheet whose rows are mostly empty padding, `<TAB>Notes:<TAB><TAB><TAB>`, because few records have non-empty fields on both sides of an occurrence.

I want to add two patterns rather than loosen the existing ones, because loosening those would let prose through. Sections become pattern 7. It applies only when the candidate is the only one, and sections must be set apart by blank or comment lines. Each section is a heading record over rows of one count. Sections of three records or more must hold three records in four, and their counts must differ. Equal counts are just one table, which the other patterns already handle. For a comma, semicolon or bar I require short values, as pattern 4 does, so that paragraphs split by blank lines do not qualify. Tab rows among headings become pattern 8. It covers the tab only. Two records in three must hold the table's count. The rest must hold it fewer than half as often and recur as headings of a kind of three records or more. All but one record in ten must be explained. The claim that patterns 3 to 6 explain every record then extends to 3 to 8.

For the vetoes I narrow rather than drop. `starts_with_assignment` now needs the '=' set off by a space on either side, or followed by a bracket, a quote or the line's end. `fr_C=O` no longer qualifies, while `tiles = {` still does. `separates` gains an exception. When every record holds the candidate the same number of times, twice or more, and nearly every record ends with it, the file is a padded sheet, and SQL semicolons and Lisp comments do not look like that.

The cost stays allocation-free. Learning row kinds and headings needs the starts and first fields of the first 256 records, kept on the stack beside their counts. Sections can be followed as records pass, with no second buffer. The cost paragraph needs updating to say so. Edge cases to watch include a trailing section of fewer than three records, which the three-in-four rule has to tolerate. Headings that occur only once must not count as a kind. So must a file whose first record is a lone heading.

Tests should pin each new shape, including the stacked species tables, panel headings, the padded notes sheet and a formula first cell. They should also pin the negatives: a config list after `key = value` lines, SQL statements, and blank-line paragraphs with commas. The real-files recall floors should rise to 0.95 for every corpus part, while the test still demands that no wrong delimiter is ever named.